An arc whose end falls a hair behind its start, through round-off of what is really a null arc, is still treated as an almost full turn. It is kept as an arc instead of flattened, so its box and area take in the whole circle. Such arcs should come out flat in either direction. Separately, the case where restarting a loop cannot get its work array needs test coverage.

In pk_flat_arcs an arc is only straightened when it runs the short way. That is decided by the sign of pk_cross2 of the two end radii times dir being >= 0. A null arc whose end lies a tiny angle behind the start gives a small negative cross, so short_way is false. The arc then stays as a near full circle even though dot clears the r*(r - 0.0009) test. I'll loosen the sign test to >= -1e-6 * r * r, a sine of 1e-6 scaled by r squared. That matches how the split of long arcs already takes such round-off, and it is cheaper than special-casing equal end points. Genuine near-full turns, like the 359.8 case that keeps 8 entries, are far outside that band and still stay arcs.

The test builds flat(-1e-7, dir) for dir 1 and -1 and expects 5 entries after flattening. Alongside that, I'm pinning the allocation refusal in pokarr_start_at. With norak::fail_alloc_after(1, 2) refusing the work array on both tries, it should return status 11 with the loop untouched: count 5, x[0] = 0, y[2] = 4. The restart code probably needs a look to make sure it leaves the loop unchanged on that path.